Looking up a station in the directory is one of the hottest steps when rating call records. It goes through a hash map today, so every record costs a hash and a pointer chase. The lookup also gives callers no stable order when they walk the stations. I want station lookup made cheaper, and the stations exposed in number order. The results must not change: a number that is not listed must still give nothing.

Right now `directory::find` does a lookup in an `unordered_map<uint32_t, entry>`, and `stations()` hands out that map, so anyone iterating it sees hash order. `parse` already gathers every row into a `std::map` keyed by number before moving the entries into `stations_`. That means the numbers arrive sorted for free, and I can store them as two parallel vectors: the sorted `numbers_` and the matching `entries_`. Extensions usually sit in a tight range, so when the span from the lowest number to the highest is under 4 × count + 1024, I also build a dense table. Each slot holds the entry's index plus one, or 0 when the number is empty. In `find` I subtract `lowest_` as unsigned, so a number below the lowest wraps to a large value, and one bounds check against the table size handles both ends of the range. When the table isn't built, I fall back to a halving search that narrows by a conditional select rather than a branch on the comparison, then check for equality at the end. A hash map with a better hash is the obvious alternative, but it keeps the random access and still loses the ordering.

Edge cases are an empty directory, where `n` is zero and the search must return nullptr without reading memory, a single station, numbers just below and above the range, and a spread too wide for the dense table. Callers of `stations()` need to move over to `numbers()` and `entries()`, and I still need to find those callers. A test should compare `find` against the listed stations for hits and for neighbouring misses, and it should cover both the dense layout and the searched one.